Several malformed-input tests each build corrupted inputs by copying a good byte buffer and overwriting one byte, using a hand-written lambda repeated in each file. The copy-and-change should live in one shared test helper, and an index past the end should fail loudly instead of writing out of bounds.

In the MalformedDIBRecordsRaise test, the lambda `patched` copies `good` into a local `Bytes`, writes `value` at `b[at]` through the unchecked index operator, and returns the copy. The KitContainer malformed-file test has the same three-line body over `bytes`. Each file repeats it, and a wrong offset would quietly write past the buffer instead of failing the test. I want one inline `WithByte` in the test-support header next to `ReadFileBytes` and `WriteFileBytes`. It takes the vector by value so the caller's good buffer stays untouched, and it uses `.at()` so a bad offset throws `std::out_of_range`. That header needs `<cstddef>` for `std::size_t`.

I keep `patched` as a thin lambda that forwards to the helper. That way the lists of bad inputs (truncations and single-byte patches) stay as they are, and the test expectations do not change. This file then includes "tests/support/TempDir.h", and the container test gets the same include and the same one-line lambda. No new test is needed. The existing raise and reject cases keep their meaning and should pass unchanged.